When a record is deleted by another user or connection while a window has it open for editing, saving the edit reports success even though nothing is written. The update simply hits no row. The save should fail with a German message saying the record is gone and nothing was stored. The user's edit should stay in place, and nothing else from that save should be kept.

Right now `Query::ExecSQL` returns nothing. `Table::Post` runs its `update ... where key = :oldkey` and moves to Browse without checking whether any row matched. So an edit to a row that another connection has deleted silently vanishes, and the rest of the action commits around it. I want `ExecSQL` to return the affected-row count so callers can see what a write changed. I also want `Post` to throw a German "Der Datensatz wurde nicht gefunden…" error when its update touches zero rows. `runAction` then rolls back the whole action and the table stays in Edit.

The catch is that the driver only counts rows for statements that change rows, and it warns on anything else. So for DDL and similar statements I return 0 without asking, and I ask only for insert, update, delete, merge and execute. The form code that writes existing records, such as the puppy editor, probably needs to check the count too, through a helper that treats zero rows as "gone". Those windows need their own tests.

The test here should pin down a few things. A multi-row update reports 2, a no-match update reports 0, and `create index` reports 0. Then, with a BESTELLUNG row edited through a `Table` and deleted via `other`, the action fails with that message. The table stays in Edit, the insert made earlier in the action is gone, and the guarded `key` is restored to 0.